The Print item in the main window's menu bar does nothing when it is chosen. Users need to print the chartwheel. They should be asked whether they want a full page or a half page, then given the usual print dialog, and then the chosen layout should be printed. The full page should include the aspect grid and should use the current orb settings. If printing fails, or the output cannot be written, the user should see a warning that says why, not a silent no-op. Cancelling at any step should simply stop.

At present createActions adds a "&Print" action named mnuPrintChartwheel to the menu bar, but nothing is connected to its triggered signal, so clicking it has no effect. MakeWheelInputs builds the wheel inputs and sets draw_aspect_lines to a lambda. That lambda captures this and the style and calls DrawAspectLines with shown_.BodyLongitude, the angles, options_ and a target built from PrinterOutput and MonochromeDrawing. The inputs have no way to draw an aspect grid, and a printed full page needs one.

First I will change how aspects reach the wheel. The aspect wiring should move out of the main window into one helper, AttachAspects, which sets both draw_aspect_lines and the new print_aspect_grid from the inputs' own shown longitudes, the options and the orb values. That keeps the window from knowing about grid drawing. Because the helper captures longitude, options and orbs by reference, the inputs must not outlive options_ and OrbValues_. Since both belong to the window, that holds for anything built and used during one print call, but I should keep it in mind.

Next, the print flow. A Yes/No/Cancel question chooses full page (Yes) or half page (No). Anything else, including Cancel or closing the box, returns early. After that comes a high-resolution QPrinter and a QPrintDialog, and rejecting the dialog also returns. I will express both layouts as a PagePainter, a function that paints into a rectangle. The print path then does not care which layout was chosen. It can be handed either to a PDF writer or to a QPainter on the printer. When the printer's output format is PDF, I route it to WritePdfFile with the output file name and page layout. My guess is that a dedicated writer handles page sizing better than painting straight onto the PDF printer, but that needs checking against printed_page. For a real printer, the target rectangle is the paint rect in device pixels at the printer's resolution, placed at the origin. I report failures as text: painter.begin failing, painter.end returning false, or whatever message the PDF writer returns. They then go to the notifier as a kWarning with kExclamation.

The two layouts differ in where their data comes from. The full page is drawn with PrinterPageWheelStyle, and the grid reads the orbs. So when option 122 is nonzero, FullPagePainter reloads the orb file from OrbFilePath_ at the moment of printing, and any problem goes to the notifier. It still returns a painter, so a bad orb file does not block the print. The half page instead takes a monochrome image of the window-style wheel at wheel_'s current size, captured up front, and PaintHalfPage places it on the paper. Capturing the image before the painter runs means it reflects what is on screen at that moment.

BusyPointer covers everything after the print dialog (the orb reload or image capture, the painting and any warning), not the two dialogs before it. The header needs the new slot, the PagePainter alias (std::function taking QPainter& and const QRectF&), the two factories and a forward declaration of QPainter. I also need the includes for QMessageBox, QPainter, QPrintDialog, QPrinter and the printed page module.

For tests I want to pin down three things. Cancelling either dialog prints nothing and raises no warning. A PDF target that cannot be written produces exactly one warning that starts with "The chartwheel was not printed:". The full-page painter draws both aspect lines and the grid, with orbs reloaded only when option 122 is set. I would also check that the half page is monochrome and scales into the given rectangle.